Many GUI classes turn a translated UI string into a `QString` by hand, with slightly different spellings each time. Some wrap `format`, some wrap `get`, and one keeps its own private helper. This makes the code noisy and easy to get subtly wrong.

All GUI code should fetch localized text in one consistent way, with or without placeholder arguments. Text shown to users must not change.

Separately, the external-change watcher should only watch for outside edits and offer to reload. It should no longer run the save-time overwrite and reload prompts itself.

Right now `ExternalChangeWatcher::text` calls `m_language.strings().format(number, args)` and wraps the result in `QString::fromStdString`. Other classes do the same thing in their own ways. `ColorEditor` keeps a private `uiString` helper around `m_strings.get`. `CoverageController`, `ByteInfoDock` and `DifferenceList` spell out `QString::fromStdString(...get/format...)` inline. The result is a lot of multi-line wrapping and several copies of the same idea. A single free function taking the `UiStrings`, the `UiString` and optional arguments collapses all of these into one line. I'd rather have that than a member helper per class, which is the pattern `ColorEditor` shows and is exactly what multiplied. I still need to confirm that `format` with no arguments gives the same text as `get`, so that the no-argument calls behave as before. The UTF-8 conversion must also stay the same.

The watcher also owns `save`. That method writes the file, and when it gets `ChangedOnDisk` it asks the user. If the file is missing, the choices are Save or Cancel. Otherwise they are Overwrite, Reload or Cancel, with Cancel as the default and escape choice. On Reload it hides the bar and calls `m_reload`. That is save-flow logic sitting in a notification bar. I'm moving it out so the watcher keeps `showBar` and `reportLeftoverRecovery`. Whatever now performs saves has to take over these prompts: the missing-file case, the Cancel default, and hiding the bar on Reload. Every caller of the watcher's `save` needs updating.

Tests should pin down that the new helper gives the same text as the old `get` and `format` wrappers, including placeholder substitution. They should also cover the relocated conflict prompts: missing-file save, overwrite, reload, and cancel returning the original outcome.